Buttons already give a short vibration pulse when pressed, but the keypad keys need to do the same now that the keypad is made of separate key windows. Each tapped key should pulse once, before the key press is reported, so touch feedback stays consistent.

Until now the keyboard was a panel, reached through m_panels[kPanelKeyboard], and sized from a table of key-image sizes. It is becoming its own object, m_keyboard. That object sizes itself through setLayout, exposes each key as a window through key(), and holds the digit labels through label(). Call sites such as the layout code and the tests move to panelWindow. With each key now a real window, the tap path changes, and the pulse that other buttons give has to be wired into the key handling too. It should fire before the key is reported, so the feedback is not held up by whatever the press triggers.

The test should tap real key windows and not rely on fixed coordinates. It finds two keys, 5 and 12, through keyboard().key(), reads their screen rectangles, and taps each at its centre. It then stops the vibrator so the last pulse's off is recorded. Finally it checks for exactly four entries in recordedVibration, an on and an off for each key. That count also catches a key that pulses twice or not at all.